When the sound server goes away, for example when PulseAudio restarts or the output device disappears, the mixer never recovers: sound stays silent until the process is restarted. Worse, SDL keeps calling the mixer for the dead device at the pace it played, so every buffer's cursor, notifications and timing run on and the sound is silently skipped. The mixer should notice the loss, get sound back by itself once a device can be opened again, and avoid dropping what was playing at the moment of loss. The notification test should also stop relying on wall-clock timing.

Today `Open` initialises SDL's audio subsystem, opens the default device with a fixed 44100 Hz signed 16-bit stereo spec, and unpauses it. `Callback` mixes into every stream SDL asks for. The destructor closes the device and quits the subsystem. Nothing ever checks whether the device still works. When SDL gives a device up it still calls the callback into a buffer nobody hears. `Mix` then advances every buffer's cursor and fires notifications as if the sound had played. Nothing ever opens a new device.

Detection belongs in the callback. If `DeviceStatus(device_)` is not `SDL_AUDIO_PLAYING`, I zero the stream, skip mixing, and call `NoteLoss`. `NoteLoss` takes `mutex_` and sets `lost_` once, so repeated dead callbacks do nothing more. It tells each buffer through `DeviceLost` so the buffer can keep what it last handed over. That last audio, the callback's own chunk plus what the server held, probably was never heard, so the buffer replays it first. Then `NoteLoss` wakes a watcher. Reopening can't happen inside the callback, because closing a device waits for the callback in progress, and the callback would end up waiting on itself. So a dedicated `watcher_` thread waits on `watchWake_` for `quit_` or `lossNoted_`. It calls `Reopen` and, on failure, waits `RetryInterval` (one second) before trying again, while staying responsive to `quit_`. If thread creation throws `std::system_error`, `Open` returns nullptr.

`Reopen` swaps `device_` to 0 with an exchange, so `device_` has to become atomic. It closes the old device and opens a new one from the stored `want_`. Only if that succeeds does it clear `lost_`, publish the device and start it. One alternative is to quit and re-init the whole audio subsystem. I won't do that. With SDL's pulseaudio driver, each opened device makes its own server connection, so reopening the device alone finds a restarted server. Restarting the driver while the server has no sink crashes inside SDL 2.26. While the old device is closed, a late callback reads `device_` as 0, sees a non-playing status, and `NoteLoss` returns early because `lost_` is already set. A loss during a fresh reopen simply sets `lossNoted_` again and the watcher loops.

Several mixers can exist, and SDL's open, close, start and stop are not safe across threads. I'll add a process-wide mutex, `SdlAudioLock`, taken by `Open`, `Reopen` and the destructor. In `Open` it must be taken after the mixer object exists. Then, on an early return, the guard is released before the failed mixer's destructor runs and takes it again. The destructor sets `quit_`, notifies, and joins the watcher before touching the device, because the watcher may be mid-reopen.

Tests need a device that takes frames only when told, instead of real timing. I'll route every device operation through `OpenDevice`, `StartDevice`, `CloseDevice` and `DeviceStatus`. These use `TManualAudioDevice::Installed()` when a test has installed one, and in that case skip `SDL_InitSubSystem` and leave `subsystem_` false. The notification test can then consume fixed 4096-frame chunks. It asserts a notification comes exactly when a chunk reaches an offset, in order 0,1,0,1,0, with the write cursor at the consumed position. After `Stop`, further consumption must signal nothing.

Further tests should pin the loss path with the manual device. Marking the device not playing must output silence and must not advance cursors. The watcher must reopen it, and the kept tail must play before new sound. Retries must continue while opening fails. Destroying a mixer during a failing retry loop must return promptly.